The message boxes shown after an RK16 settings refresh ("Refresh completed") and after an OK/setup ("Setup completed") may not be parented to the settings window. They should be owned by that window so they appear modal over it, and a test should prove it.

The loopback write test feeds a device packet through onLidarDifoData, then changes the IP and the rotate speed and calls onOK_Clicked. Today it only checks the count and the text of the recorded boxes. The box seam probably records a parent for each box already, since other tests read fields such as kind. Nothing yet pins down which widget each box is shown against. A box with a null or wrong parent can come up behind the dialog or centred on the screen. It could also stop being modal to the settings window.

I'll add checks that boxes[0].parent and boxes.back().parent are both &window. That way refresh and setup are both covered. Comparing the pointer is stricter than checking that the parent is non-null. It ties each box to this exact window. If either call site in the window passes a different parent, that code has to change so it passes the window itself. I still need to look at those call sites.